Per-application volume only finds an app's audio sessions by name: its app user model id, its executable name, or a loose identifier match. Players whose audio plays from a helper or child process, or whose name differs from the media session's source id, go unmatched. Their volume can't be read, set or followed. The process the media session reports should also count when matching.

Today the current application travels through CurrentApplicationChannel, WatchNotice and the watcher as a bare optional string id. session_matches_app compares that id against the session's process identity and identifiers. The media snapshot also carries source_process_id, but it is dropped before it reaches the volume side, so a session in a process under the player's process can never match. I would rather carry a small MediaApplication value, holding the id and an optional process id, through every layer than add a second parallel parameter. The name match keeps its current rules. If it fails, a session matches when both process ids are known and system.is_process_within says the session's process sits under the app's process.

Everything that took the id has to take the whole application: read_app_volume, set_app_level/mute, app_sessions_on, and the watcher's register_sessions. The session event sink and the empty-id guard still work from the id alone. The tests then post MediaApplication values instead of strings, and the worker tests keep checking that the sinks follow the posted application. A test should also pin down that a session is found through process ancestry when its name does not match.